TableView and CollectionView each carry their own copy of the cell-reuse bookkeeping: factory maps keyed by identifier, per-identifier reuse lists, and a created-cells counter. The dequeue and enqueue logic is duplicated and can drift apart. Both should share a single reuse mechanism while keeping their current dequeue, enqueue, cellsCreated and reuseQueueSize behaviour.

Today TableView holds m_factories, m_reuse and m_cellsCreated. dequeueReusableCell pops from the back of the identifier's list and calls prepareForReuse. Otherwise it calls the factory with the identifier and counts only non-null results. enqueueCell skips empty identifiers and avoids pushing the same cell twice. CollectionView repeats all of this for cells and again for supplementary views keyed by (kind, identifier). I'm pulling it into a ReuseQueue template, keyed by identifier type and view type, that exposes registerFactory, dequeue, enqueue, created and waiting. TableView then keeps a single m_reuse, and cellsCreated returns m_reuse.created().

The table's factories take the identifier as an argument, but the collection's take nothing. So TableView::registerClass wraps its factory in a lambda that captures the identifier, and it leaves the wrapper empty when the factory is null. The queue must keep several existing behaviours: treat an empty factory as "return null", not count a null creation, ignore empty identifiers on enqueue, and reject duplicate enqueues. Tests should cover the cellsCreated counts, the reuseQueueSize totals, the prepareForReuse call on reused cells, and the null result for unregistered identifiers.